JPEGs of several scans can still blow up memory. A progressive JPEG, or a baseline one with a scan for each component, is decoded from a buffer holding every coefficient of the picture. That holds whatever size the picture is drawn at. A file of a few hundred bytes that claims 8000 × 8000 or 13000 × 13000 can take that buffer on any load path: whole, for a thumbnail box, or scaled. Such files should be refused before the buffer is taken. A real progressive photograph must still load. The test support needs a way to make these files and to measure the memory they cost, including what the JPEG library allocates itself.

The test support can already write a flat PNG bomb of kFlatBombSide square, and PictureMemoryProbe measures peaks. That probe reads the larger of platform::blockBytesPeak and the largest decode we record, so it only counts our own picture blocks. The coefficient buffer for a multi-scan JPEG is allocated inside libjpeg as decoding starts. Our block counter never sees it, so a test built on PictureMemoryProbe would pass even when the bomb takes hundreds of megabytes. I need a measure that sees every allocation in the process.

The kernel's own count does this. I'll add ResidentPeakProbe. Its constructor writes "5" to /proc/self/clear_refs, which resets the peak resident mark to what is resident now, and then records VmRSS. growthBytes returns VmHWM minus that starting figure. A small helper, statusBytes, reads a field from /proc/self/status, parses the kilobyte number after the colon and multiplies by 1024. If the field is missing it returns 0. That is Linux-only. The growth is measured against VmRSS at the start, not against the peak before, so earlier tests in the same process don't mask the result.

For the files, I'll use the picturemakers helpers, which are shared with the benchmark. jpegClaimingPath takes a side and a JpegLayout (Baseline, Progressive, ScanPerComponent), sets the matching JpegOptions, and writes jpegClaiming into a temp folder. The file name comes from the layout plus the side, so the cases don't overwrite each other. The enum order has to match the names array.

While I'm here, the flat PNG bomb is bigger than it needs to be. It writes 8-bit RGB rows of the colour, some seventy kilobytes. I'll switch it to a 1-bit palette of one entry built from kFlatBombColour, with rows of zeros (side+7)/8 bytes long, at compression level 9. The file drops to a few kilobytes and still decodes to the same colour at the same size. The header comment needs updating to say so. Existing tests that check the pixel equals kFlatBombColour should still hold, but that depends on the palette being expanded on decode, so it's worth confirming.

The test should go through each bomb: 8000 progressive, 8000 scan-per-component and 13000 progressive. For each one, LoadAny must fail. LoadForBox and LoadScaled may succeed or fail, but resident growth must stay under 64 MB for each of the three. A real 3000 × 2000 progressive camera photo must still load through LoadAny and LoadForBox, and report its own width of 3000. That check stops the fix from simply refusing every progressive file. The decoder-side refusal lives in the JPEG codec, and the benchmark gains the same bomb cases.